When accepting a connection on the local socket listener fails, callers can only get a text message. They cannot tell a real failure like running out of file descriptors (EMFILE) apart from "nothing pending". They need the numeric errno so they can react to specific failures, for example by backing off instead of spinning.

Right now LocalListener::accept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on EINTR. On any other failure it returns null. It fills the optional QString only when errno is not EAGAIN or EWOULDBLOCK. A caller that gets null and wants to know why has to parse that text, and errno is probably stale by then. I add an optional int out-parameter, defaulted to null in the header so existing callers keep compiling. I set it to 0 on entry, so "no pending connection" and the fd_ < 0 early return both read as zero. I capture errno once into a local right after accept4, so the EINTR check, errnoText and the stored number all use the same value.

I keep the null return and don't switch to an error-returning variant, because the API's shape is already "null plus optional out-parameters". The header comment needs to say what null means in each case. Callers in the event loop that should treat EMFILE specially still need a look. A test should check that errorNumber is 0 when nothing is pending and on a closed listener. It should also check that it carries EMFILE, with a non-empty message, when descriptors are exhausted.